The VOX file tests build their byte fixtures with helpers copied into this file: little-endian ints, chunks, concatenation, and a hand-built MAIN header. Other test files carry their own near-identical copies. The palette test also checks a few offsets and bytes one at a time instead of the whole file. For unreadable looks it only checks whether stdout is empty, not what the warning says. I want every test to build files from one shared set of helpers and to state the expected bytes and warnings exactly. That way a format change shows up as a clear mismatch, and the helpers cannot drift apart between files.

This file defines its own `Bytes`, `PutInt`, `Ints`, `Chunk` and `Cat`. Its `Chunk` always writes a children size of 0. `VoxFile` assembles the MAIN header by hand, with content size 0 and children size equal to the bytes that follow. The XIFF tests have a richer `Chunk` that takes children and can forge their size, plus their own `Cat`. I want a single shared definition in the `tk_test` namespace, in a header both test files include. Its `Chunk` has to take content and children, so `VoxFile` becomes the magic, the version, and a MAIN chunk with empty content and the concatenated children. That should produce the same bytes the hand-built header did.

With the helpers shared, I can also tighten the tests themselves. The SIZE chunk for the small model and its XYZI chunk (two voxels, `{0,0,0,5}` and `{1,0,2,7}`) are repeated in several places, so I make them file-level constants. The RGBA layout gets rebuilt in two tests: the palette test probes a colour at offset 16 and the trailing `{0,0,0,255}`, and the chunk-order test fills 1024 bytes in a loop. I write one function that emits entries 1 to 255 and then entry 0 as opaque black. In little-endian, 0xFF000000 is exactly those trailing bytes. The palette test can then assert `Write(m) == VoxFile({size, xyzi, rgba})` for the altered palette. For the palette that differs only in alpha, it asserts the output equals the plain file byte for byte, which is stronger than the old size comparison.

`SizeIsClamped` and `VoxelCountIsBoundedByTheData` both exercise forged headers, so I merge them into one test about forged sizes and counts. I keep the comment that the 256 cap belongs to the file and the editor's cap belongs to `NormalizeModel`. The merged test reuses one `TK_Model` across reads. That only works if each read resets the size and the voxels; the old clamp test already relied on that for the size. It is worth making sure the count-0 case after a count-1000000000 read really yields 0 voxels rather than leftovers. The cut-file case stays as it was: the third word is cut short by 3 bytes, so only one voxel survives.

`RefusesForeignFiles` loses its named case struct. The four inputs are version 151, bad magic, empty, and magic only. All four have different lengths, so reporting the byte count in the failure message still identifies which one failed.

For damaged looks, the table gets a full file per case instead of just the TRSK content. A small lambda wraps the content with SIZE. This lets the cut-file case, whose TRSK content runs 8 bytes past the end, join the table rather than sit after the loop. I then compare captured stdout with the exact "[Warning] VOX : materials and render settings unreadable, defaults used\n" for unreadable cases and with an empty string for the readable one. The old emptiness check would have accepted any wording.

The tests should pin down several things: exact file bytes for plain, alpha-only and altered palettes; the clamped size and the bounded count; refusal of foreign files; and the exact warning for every damaged look. I also rewrap an over-long `EXPECT_TRUE` in the look test. The XIFF test file needs its local copies removed in favour of the shared ones. It can also drop `<climits>` once its forged-size sentinel moves into the shared header. Its `ReadTreeMessage` helper and `TempDir` fixture are being removed, so the tests that use them need a look.